The Mail menu has no way to show the mails related to the selected one, and no quick way to list unread mails. Users want a "Related Mails" command (Cmd/Ctrl+T) that works from any window. Without it, following a conversation means hunting through titles by hand.

Today the Assembly owns the controllers and windows and wires their outlets in connectOutlets(), but nothing there can gather a chain of related mails. MenuController's Mail menu only offers Next Mail and Get Mail. I'm adding a Chain object, and it needs one owner that outlives the menus and can hand it the title list and title window. The Assembly already owns most other long-lived pieces through a unique_ptr, so I add a chain_ member, a forward declaration, and a chain() accessor next to the others. I construct it in the initializer list after fontTable_, which follows the member order.

MenuController holds the chain only through a QPointer set by setChain. The "chainTitle" action therefore checks for null instead of owning anything. connectOutlets also has to give Chain its MailTitles and title window. A test should check that action("chainTitle") exists and that triggering it calls chainTitle. It should also check that the Assembly's chain() is non-null after construction.